The code under layout/ still declares itself in the `faskel::embedding` namespace and names its input `EmbeddingMatrix`. The namespace should match the directory the code lives in, and the input should use the plain matrix type from core/matrix.h. That keeps names predictable for callers and readers.

The knn header declares `KnnMatrices`, `exact_knn` and `index_knn` inside `faskel::embedding`. Both functions take `const EmbeddingMatrix&`. Its siblings under layout/ do the same: the pair-finding code, the starting-layout header and the test helpers. The files sit in layout/ and include `layout/...` headers, so the namespace is out of step with the directory. I am moving everything to `faskel::layout` and using `Matrix` wherever `EmbeddingMatrix` appeared.

A namespace alias or a typedef would be smaller, but it would leave two names for the same thing, so I am renaming outright. This is purely a rename. The contracts of `exact_knn` and `index_knn` stay as they are, including exact search with min(n - 1, w) columns and ties to the lower row index.

Everything that touches these names has to change together: the implementation, `find_pairs`, `make_starting_layout`, `GivenLayout::layout`, `random_matrix`, and the knn tests, including `exact_knn(Matrix(0, 4), 5)`. I still need to check that core/matrix.h provides `Matrix`, and I need to search for any other callers still qualifying `embedding::`. The existing tests only need the rename to compile and pass.